The three lines under the Moon picture are assembled in two places. The image's drawing code builds them from the mean month and then swaps in the sky disc's age and illumination lines. The picture content's accessibility description rebuilds the same choice separately. Those two copies can drift apart, so what a screen reader says may stop matching what is painted. Both should come from a single source so they always agree. The headers are also moving out of the old lunar folder, and this file's includes have to follow.

Right now CMoonImage::DrawTextLines calls PictureLines(m_date, now) and then, when m_sky is set, overwrites lines 1 and 2 with m_sky->ageLine and m_sky->illuminationLine. CPictureContent::Describe(date) does its own version: it reads m_image->Sky() and chooses between {DayLabelText, ageLine, illuminationLine} and PictureLines. The two agree today only because both were written by hand to match. Describe also takes a date argument, while the image already holds m_date, so the description could end up describing a different date from the painted one. I'll give CMoonImage a public const method, Lines(now), that makes this choice from its own m_date and m_sky. DrawTextLines will call it, and Describe will lose its parameter and just join m_image->Lines(...). I'm not using sky_texts' SkyPictureLines because it recomputes the figures rather than reading the disc the image actually holds.

The header needs <array>, <string> and moon_texts.h for PICTURE_LINE_COUNT. The includes need updating to ephemeris/ and mean_month/. A test should check that the accessible description equals the joined painted lines in both cases, with and without a sky disc.